Storing text in a worksheet cell is slower than it needs to be for long, plain-ASCII strings, because every byte goes through full UTF-8 validation and character counting. ASCII-heavy bulk writes should be faster, with the same validation result and character count for all inputs.

Worksheet::SetText checks the cell address, then walks the string one code point at a time with Utf8Length, counting characters and stopping when the function returns 0 for an invalid sequence. That per-byte path is general but costly, and most text written to cells is pure ASCII, where every byte is one character. I can skip ahead over ASCII in 8-byte words: memcpy each chunk into a uint64_t, test it against 0x8080808080808080, and move on if no high bit is set. When the prefix ends, chars starts at that offset, and the existing loop picks up from i. memcpy avoids unaligned-access and aliasing trouble, and the mask test works the same on either byte order. I prefer this to a lookup table or SIMD intrinsics because it needs only <cstring> and stays portable.

Edge cases: strings shorter than 8 bytes skip the fast loop entirely, and a tail under 8 bytes goes through the old loop. A word that holds any non-ASCII byte breaks out so the old loop handles it, including the ASCII bytes in front of it in that word. Tests should pin the character count and the rejection of invalid input for empty strings, 7-, 8- and 9-byte ASCII, and multibyte or invalid bytes placed right at and just past an 8-byte boundary.